The triangle rasteriser and blitter sources use brace and wrapping styles that disagree with each other. Structs, namespaces and lambdas open their braces on the same line, but free functions and member functions put the brace on a line of its own. Some short helpers sit on a single line, and long expressions wrap at a narrower width in some places than in others. Please bring these files to one consistent, tool-enforced layout so that reviews show real changes instead of formatting noise. Behaviour and generated code must stay exactly as they are.

Today the SIMD helpers in the TriSimd namespace mix several layouts. Set1, Lanes and Tint are one-line functions. Select, Spread, ScaleBytes, ScaleRGB, TintFactors and ScaleAlpha open their body with a brace on a separate line, as do TriTexelNearest4, TriTexelLinear4, TriWrite4Lanes and both TriWrite4 overloads. Meanwhile `struct TriSample4 {`, `namespace TriSimd {` and the blend lambdas passed to TriWrite4Lanes already attach their braces. The related scalar helpers (TriScaleRGB, TriTintTexel, TriTexelNearest, TriTexelLinear, TriClampChannel) and the source functors follow the same split, while the BlitSimd helpers already attach their braces and differ only in their one-line bodies. Long calls such as the wTop/wBottom weights are wrapped differently from the rest of the code, and the fx32/fy32 construction runs past the line width the rest of the code uses.

The cause is that nothing enforces a style, so each piece took whatever shape its author gave it. The way out is to let the formatter decide every layout question and then run it over all the affected sources in one pass. Doing it by hand would drift again. Reformatting only some files would leave the headers disagreeing with each other.

I'm settling on attached braces for functions rather than moving the types and lambdas to Allman. The code already leans that way: every struct, namespace and lambda attaches, so only function definitions need to move. I'm also choosing to expand free one-line functions like Set1, Load4 and Pair into multi-line bodies. Short member functions inside structs, such as TriFormatRGB888::Opaque, stay on one line, which probably means the rule allows single-line bodies only inside a class. The wider line limit lets the TriTexelNearest4 and TriTexelLinear4 signatures fit `du` on the first line. It also lets wTop and wBottom become a break after the `=` followed by a single call, and it reflows fx32 and fy32 under a break after `=`.

The main risk is an accidental semantic change, so the edit must touch whitespace and line breaks only. I'll check that the intrinsic sequences, the casts, the `0xFFFEu` mask with its `+1` and `0x8000` bias, and the lane order in `_mm_set_epi32` and `_mm_set_epi16` stay identical. The `[[gnu::always_inline]]` attributes must stay on their declarations. One awkward spot is TriTintTexel, where the formatter leaves `>>` at the end of a line and puts the trailing `8` on its own line. That looks odd, but it changes nothing in meaning. I'll leave it rather than fight the tool with a local override. Comments keep their wording; only their surroundings shift.

Everything else under the same configuration has to be reformatted too: the scalar triangle helpers, the source and op functors, and the BlitSimd header. Other sources may also need it, and I still need to check which ones the formatter touches. Those are the files where mismatched styles would otherwise remain. Any formatter configuration the project keeps needs to encode these choices so future edits stay consistent. A CI or pre-commit check is worth considering, but that is a separate decision.

For verification, a build with the SIMD path enabled and with it disabled should compile cleanly. The existing rendering tests should produce identical pixels. Comparing object code before and after, ignoring debug line info, would be the strongest check. Running the formatter a second time should produce no further changes, which confirms the layout is stable.